The main window has hooks for the free-time dialog, the day-counting dialog and the formula assistant, but nothing wires them up, so those menu commands open no dialog. Once registered alongside the other dialogs, they should open when a user picks them.

FensterEintragen fills the function slots on kalvomir::Fenster so the main window can open dialogs without depending on the dialogs module. Today it sets ZoomText, Sonderzeichen and Suchen to their ...Zeigen functions and leaves Freizeit, TageZaehlen and FormelAssistent unassigned. Any call through those slots probably fails or does nothing. The fix is to include the three dialog headers and assign FreizeitZeigen, TageZaehlenZeigen and FormelAssistentZeigen in the same way. I am keeping the registration here, not having the main window include the dialogs directly, because that separation is the reason this function exists.

Some things still need a check: whether Fenster declares those three members with signatures that match the Zeigen functions, and whether the dialogs follow the pattern now used in Sonderzeichen, which places the dialog with DialogPlatzieren and opens help on F1. Day counting probably relies on the new date-value store::IntervallAnwenden. A test should call FensterEintragen and assert that all six slots are set, so a dialog that is added later but never registered gets caught.